The test helper `Box` builds its geometry-file string in one statement that runs past the project's line-length limit. The statement should be rewrapped so it fits the limit and matches the formatter's output, while the generated text stays exactly the same.

The `Box` helper in the camera tests concatenates a literal header with `std::to_string(-halfX)`, `std::to_string(halfX)` and `std::to_string(top)` to produce a small main geometry. It then loads that text through `s.m_geoMain.Load` after writing it with `dir.Write("box.geo", ...)`. The expression is split over two lines, and the first line is too long for the configured column limit. It reads as though the formatter was never run over this block, and the next format check will probably flag it.

I'm only moving the line breaks, onto the `+` operators, so each continuation stays within the limit and lines up under the first operand. No literal or operand changes. The output text, the file name and the load call stay the same, so the camera tests using `Box` should behave exactly as before. No new test is needed. The existing camera tests passing unchanged is the check.